Each picture viewer page is wired up differently. The JPG page has its own load entry point, its own record type in the app state and its own page-name string. Its background colour is written out in place, and it reports load errors itself. The pane and the code around it have to know every page by name to load, stretch, recolour or preview it. I want the JPG page to behave like the BMP, GIF and ImageEn pages: one common page shape that the pane can drive the same way for all of them, with load failures reported to the caller.

Today TViewPageJPG is a plain QWidget holding a reference to the ViewerPane. LoadJPG returns early unless app.st.FormReady is set. It switches the stack by passing the string "JPG" to showViewerPage and writes into app.st.ViewedJPG, a record type specific to JPEG. If loadFromFile fails, it releases the busy cursor, hides the progress label, calls ShowFileAccessError and clears the picture. After the load it schedules decode on a zero-delay timer. decode can also fail and shows the same error. The background colour 0xFD,0xFD,0xC1 is written inline in the constructor. Stretch, background and preview for this page are presumably handled by JPG-specific code elsewhere, probably keyed on the page name.

The BMP, GIF and ImageEn pages are moving to a shared ViewerPage base. That base takes the pane, the stack, a page name and a media type, and exposes app() and record(). So the JPG page must follow. The constructor hands "JPG" and mtJPG to the base instead of calling pagekit::becomePage. LoadJPG becomes an override of load that returns platform::Status. showViewerPage gets the page itself, and the page uses the generic ViewedRecord from record() instead of ViewedJPGRecord.

The main design choice is where the load error is reported. I am taking ShowFileAccessError out of the load path and returning the status, as the other pages now do. The caller can then show one message for every format and decide what to do. The FormReady guard goes too; I expect the common caller to check it once, but that still needs confirming. I could keep the error inside the page, as the current code does, but then each page would go on duplicating it. The caller also could not tell a failed load from a good one. On failure the page still clears the picture, then hides the label and releases the busy cursor on the shared path. That covers what the old branch did early.

decode is different. It runs later from the event loop, after load has already returned success, so there is no caller left to hand the status to. The error stays in decode, now using app() and record(), and it is still guarded by load == m_load so a superseded decode stays quiet. It also still zeroes the record's Width and Height. Because a failed load leaves picJPG empty, no decode is scheduled and no second error can follow.

The colour moves into a file-local constant so that the constructor, applyBackground and preview all use the same value. I also add the per-page hooks the base expects. setStretch re-lays the picture through showPictureIn. applyBackground recolours the scroll box. preview forwards to PreviewJPG with the record and colour, so the new Previews header is needed. Callers of LoadJPG, and any reader of app.st.ViewedJPG, need updating to go through the base and its record.

A test should check the following. load on an unreadable file returns a non-ok status, shows no dialog by itself, leaves the picture empty and hides the progress label. A good file returns ok, fills Path and FileName, and switches the stack to this page. A decode failure on the current load still shows the error once and zeroes the record size, while a stale decode does not. applyBackground and preview use the same colour as the constructor.